Every nx5rb-cli command keeps a hand-written help text next to its parsing code, and the two drift apart. The option list in a help can disagree with what the command really accepts. The parsing also accepts less than users expect: it handles "-o FILE" and "--output FILE", but not "--output=FILE" or "--" to end the options. Boolean flags are handled apart from the value options.

I want each command to state its syntax once. Its synopsis, option list and parsing should all follow from that. Usage errors should name the exact problem, and file names must come through byte for byte.

Today the arguments code has two pieces. `ParseArguments` walks the argument vector and matches each argument exactly against the short or long name of a `ValueOption`. A match stores the following argument through a pointer. Any other argument that starts with '-' and is longer than one character counts as an unknown option. Whatever remains is checked against a fixed positional count. Flags go through `TakeFlag` before that, which simply removes every copy of the flag from the vector. The help for each command is a raw string passed in as a `const char *`, so the options it lists are written out a second time by hand. Nothing checks those lines against the parse, and "--output=OUT.csv" or "--" gets reported as an unknown option even though users expect both to work.

The fix is a declarative description. A `CommandSyntax` holds the name, the positional words, a summary, the about text, an epilogue and a list of `OptionSpec`s. Each `OptionSpec` has a short name, long name, value name, description and a required bit. `Synopsis` and `HelpText` render the help from that description. `ParseCommandLine` returns a `CommandLine` that answers `Positional`, `Value` and `Has`.

I could extend the hand-rolled loop to cover `=` forms, "--" and grouped short options. The project already links Qt, though, and `QCommandLineParser` knows those conventions. I'd rather map the specs onto `QCommandLineOption`s than grow a second parser. The cost is encoding: arguments become `QString`. I convert both ways with Latin-1, so every byte is one character and a file name that isn't valid UTF-8 comes back unchanged.

The parser's own error text is vague, so I rebuild the messages myself. An unknown option from `unknownOptionNames` is printed with "-" if its name is one character long and "--" otherwise. If the last argument names a value-taking option in whole form, the error says "option X needs a value". The parser consumes whatever follows such an option, so the value can only be missing at the end. A "--name=value" on an option that takes no value gives "takes no value", and that scan stops at "--". Only then do I fall back to `errorText`. Positional count comes from the number of words in the positional string. A shortfall reports `missingPositional` if one is set, otherwise the positional text. An extra argument is reported as unexpected. A required option counts as missing when its value is empty, not only when it is absent, and the message names it like "-o OUT.dat".

In the help, descriptions start at column 25. An option head whose length plus two would pass that column gets its description on the next line. Newlines inside a description are indented to that same column. `UsageError` changes to take a `string_view`. `ParseCommandLine` also takes an optional help string so a caller can override the generated text. Callers have to move over. The command table should hold a syntax reference, the top-level help can build its command list from each summary, and export/import channels and dump declare their options as specs. Anything still using `TakeFlag` or `ParseArguments` probably needs a look, since both go away. The simulator's option parsing is moving to the same Qt parser.

Tests should pin several things. The rendered help of each command, including the wrapping of a long option head. Each error message. That "--output=X", "-o X" and "--output X" all parse the same. That "--" ends options. That a required option given an empty value is refused. And that a file name with non-UTF-8 bytes survives the round trip intact.